The archive tests read each written ZIP back through a helper whose name is long and which carries a "strict" switch that no test ever turns off. The switch makes the helper harder to read: it checks "members or not strict" and its comment hedges. Every archive a test writes must be read whole by both outside readers, Python's zipfile and `unzip -t`, and the helper should say exactly that and nothing more. It should also have a name short enough that the expected member lists stay easy to scan. How the tests behave should not change.

Today the helper `ReadWithIndependentReaders` takes an archive path and a `strict` flag that defaults to true. It forwards both to `ReadArchive` and asserts `members || !strict`, streaming the archive path on failure. It then returns the member map, or an empty `Members` when reading failed. In this file every caller passes only the path: the name-order packing test, the folder-paths test, the kept-name cases, the regular-files test and the stop test. So the non-strict branch is dead weight here. The assertion always reduces to "the readers succeeded", and the comment's "strictly, every one of them" describes the only mode anyone uses.

The cost is clarity, not correctness. A reader of the helper has to work out what lenient reading would mean and whether some test depends on it. The long name also pushes the expected `Members` initializers far to the right, and they wrap awkwardly. I want the helper to state its one contract: the archive's members, which both readers must read whole.

I considered keeping the parameter in case a future test wants a lenient read. But nothing in these tests asks for it, and the switch suggests that lenient archives are acceptable somewhere, which is the opposite of what these tests claim. If a test ever needs to inspect a damaged archive, it can call `ReadArchive` directly and handle the optional itself. I also considered only renaming and leaving the flag. That keeps the confusing `|| !strict` in the assertion, so I drop both. The new name is `ReadBack`, the parameter goes, and the call becomes `ReadArchive(archive)` with a plain `EXPECT_TRUE(members) << archive`.

For edge cases, failure handling stays as it was. A failed read still records a test failure naming the archive and still yields an empty map. The callers that compare whole maps, call `.count` on a member name, or check `.size()` then fail with a visible mismatch rather than crashing on an empty optional. The `.count(m_from + "/a -x.jpg")` check in the kept-name test is reached only when `c.ours` is set, and nothing about that changes.

What else to touch: every call site in this file gets renamed, and the multi-line expected maps get re-indented to the shorter name. `ReadArchive` itself lives elsewhere. Whether it still takes a strict argument, and whether any other caller passes false, needs a look. If no one does, the parameter could probably go there too. I'm not changing it from here, since the one-argument call works either way as long as the default is strict. This fits the wider tidying in the other tests, where switches and tables that carry more shape than the cases need are being folded into simpler forms.

No new test is needed, because the behaviour is meant to be identical. The existing tests should still pin down that each written archive reads back whole through both outside readers with exactly the expected names and contents. They should also pin down that a failed read is reported against the archive's path rather than passing silently. Running the suite unchanged and seeing the same results is the check. A deliberately corrupted archive fed to `ReadBack` would confirm that the assertion still fires.